The indexing run reads each file with its own copy of the reading logic. It handles markup reset, DOCX conversion, opening, the line loop, errors and temporary-folder cleanup, while the command-line inspect path uses the shared file reader. The two copies have already drifted apart in how they word errors and how they leave files and DOCX temporaries after a stop. I want the indexing run to read files exactly as inspect does. It must keep its running total of text size, its periodic word-count refresh and its end-of-run retry of a temporary folder that could not be removed.

Today IndexRun::ProcessFile does everything itself. It calls BeginFile and ClearInTag on the scanner, converts a DOCX through ConvertDocxToText, and opens reader_. It adds reader_.FileSize() to TotalTextSize, loops over lines through scanner.ProcessLine, and clears the DOCX temp folder only on a clean finish. ReadFileWords does nearly the same work for the inspect command but takes only a single afterLine callback. So there are two paths, and they already differ. The index run's ShowReadError appends the path to the message, while the shared reader's open error shows only the description. When Ended() becomes true mid-file, the index run returns with reader_ still open and the DOCX folder still in docxFolder_, as the "file stays open" comment admits.

The fix is to make ReadFileWords the only reader and have ProcessFile drive it. Its single callback is not enough for the run, which also updates the total-size label the moment a text is open. I am replacing the callback with a small hooks struct carrying two optional callbacks: opened(textSize) and afterLine. Adding a second callback parameter would also work. A struct keeps the call readable and leaves room for more hooks, and the default-constructed form still serves callers that want nothing. Inspect only needs afterLine, so its call moves to setting that field.

Temporary folders need care. The shared reader's guard deletes the folder on every exit and ignores failure. The index run, by contrast, keeps a folder it could not clear in docxFolder_, probably so it can retry and report at the end of the run. I am replacing the guard with explicit removal and having the result carry tempFolderLeft when removal fails. ProcessFile copies it into docxFolder_ only when it is non-empty, so a folder remembered from an earlier file is not wiped by an empty one.

The outcomes map back onto the run like this. kRead and kPassedOver simply return; a DOCX the user chose to skip keeps its list place and an all-zero column, as before. kFailed sets form.walk.StopRequested, which covers a read error, a scanner error and a DOCX failure the user did not skip, since the shared reader has already shown the message. For kStopped I set StopRequested only if !Ended(). A stop that came from Ended() through afterLine needs nothing more, but a scanner stop with no error text still has to halt the walk, as the old code did. Inside the line scan I also check scanner.StopRequested() next to LineOutcome::kStopped. afterLine keeps the word-count refresh and DoEvents, then returns Ended(). Since it also answers DOCX stop checks, those checks will probably now pump events too, which looks harmless but is worth a look.

Other cleanup follows. The ShowReadError member goes, along with the docx.h and docx_failure.h includes, and file_words.h comes in. reader_ is no longer used here. I still need to check where else it is referenced, such as the run's end closing it, and drop it if nothing remains. The header comment should describe tempFolderLeft and say that messages now include the path.

Tests should pin down several things. A read error during the index run must give one message with the description and path, then stop the walk. A DOCX failure the user skips must keep the file with a zero column, and one not skipped must stop. Stopping mid-file must leave no open reader and no temp folder unless removal failed, in which case docxFolder_ holds it. opened must fire once with the text size, so TotalTextSize matches what was read. Inspect must still return kExitFailed on kFailed or kStopped.